On the diet dialog, parts of the screen are cut off. The "Acompanhante" choice in the patient/companion group does not have enough room, and the titles of the grid's "Quantidade" and "Opção" columns are truncated. The service and diet name boxes take more width than they need.

The wanted layout gives the radio group enough width to show both choices in full and makes those two grid columns wide enough for their titles. The dialog's overall width should stay the same. Staff pick between patient and companion and read quantities here, so these labels must be fully legible.

In buildPanel, both name edits, edtNmServico and edtNmDieta, start at x 144 with width 250, so they end at 394. rgpPaciente sits at 402 with width 208, so its right edge is at 610. It has two columns, and the second item's text is "Acompanhante  " with trailing spaces. At 208 pixels split into two columns, that label probably does not fit beside "Paciente" once the frame and radio indicators take their share. In buildGrid, the "Quantidade" column is 61 wide and "Opção" is 35. Both are likely too narrow for their title text, especially since the quantity title is right-aligned.

I don't want to widen the panel or the form, because the other controls and the grid width are laid out against it. The room can come from the name edits instead: the names they show are short descriptions, and 190 is still ample. Narrowing them by 60 makes them end at 334. That lets the radio group move left to 340 and grow to 270, so its right edge stays at 610. The gap between the edits and the group goes from 8 to 6, which is still clear. For the grid, I widen the quantity column to 76 and the option column to 46. The Prato and Observação columns stay at 155, so the total grows by 26. I still need to check that the grid has space for that without a horizontal scrollbar for typical data.

The quantity column is created hidden, and quantity diets probably reveal it through setQuantityColumnVisible. Its new width matters only then, but it should be right whenever it shows. This goes together with the quantity-diet work elsewhere. There, a served menu's unticked options get their quantity aligned with the tick, so that what the grid shows ticked is what gets saved. That makes the quantity column something users actually read, which is another reason its title must be legible.

Pixel layout is hard to pin down in a test. A cheap check is that the name edits' right edges stay left of rgpPaciente's x, and that the group's right edge matches the panel's other right-aligned content. The behavioural pin is the quantity-diet save test: it opens diet 0009 and confirms that the stored dish:choice pairs match what the grid shows.